The HTTP client's SetTimeouts takes separate send and receive limits in milliseconds, but once connected it applies only one stall limit to both directions. That limit is the larger of the two values, rounded up to whole seconds, and never below one second. A caller who asks for a short receive timeout and a long send timeout gets the long one while waiting for the reply. A 300 ms limit becomes a full second. Each direction should have its own limit, kept at millisecond precision. When the limit is hit, the error should say which direction stalled and for how long.

Today SetTimeouts takes the larger of send and receive and raises it to at least 1 ms. It converts that to whole seconds, rounding up, and stores the result in TransferSettings::stallSeconds. ConfigureTransfer then sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to that number of seconds. This is the problem. libcurl's low-speed check counts seconds only, and it has one window for the whole transfer. The two parameters collapse into one coarse limit, so the caller's intent is lost. The connect phase is already covered separately by CURLOPT_CONNECTTIMEOUT_MS, using resolve plus connect. That part does not need to change.

Tuning the low-speed options further gets me nowhere, because their resolution and shape are the limitation. I will do the stall detection myself in an XFERINFOFUNCTION callback. It keeps per-transfer state in a small guard struct: both limits, the last uploaded and downloaded counts, and the time of the last movement on a steady clock. Whenever either counter changes, the guard resets the timestamp. Otherwise it decides the direction: if uploaded is below the upload total, the request is still going out and the send limit applies; else the receive limit applies. Past the limit it returns nonzero to abort and records a human-readable reason, "Timed out: no data sent/received for N ms". SendRequest checks that reason before looking at the CURLcode, so the caller sees the reason rather than libcurl's generic abort message. The too-large reply check still comes first, because it also aborts via a callback.

A subtle point is when the clock starts. Progress callbacks fire during name resolution and connect too. If the clock ran from the start, a slow connect would eat into the receive budget, and a short receive limit would cut off a connect that the connect timeout allows. I hook CURLOPT_PREREQFUNCTION, which libcurl calls once the connection is up and just before the request is sent. It marks the guard connected and stamps lastMove. Until then the progress callback only records counters and the time and returns 0.

There are edge cases. The progress callback runs roughly once a second when idle, so a stall is noticed up to about a second late. The header comment has to say so rather than promise millisecond accuracy. Limits of zero or below would mean "abort immediately", so each one is clamped to at least 1 ms via ClampToLong and std::max, and both stay in milliseconds. A request with no body has an upload total of 0, so sending is false right away and the receive limit governs the wait for the reply. That matches the documented "a server that accepts and never answers ends after receive". If the upload total is unknown, as with chunked uploads, the comparison may misjudge the direction. That needs a look, but it probably matches current usage.

Other changes follow. ConfigureTransfer gains a StallGuard reference, and the guard must live in SendRequest for the whole perform call. CURLOPT_NOPROGRESS must be set to 0 or the callback never fires. The two low-speed options go away, and TransferSettings carries sendStallMs and receiveStallMs instead of stallSeconds. The header documentation for SetTimeouts needs rewriting to describe the per-direction behaviour. I should also check that the libcurl version in use supports CURLOPT_PREREQFUNCTION.

Tests should use a local server that accepts and then stays silent. With a small receive limit and a large send limit, the call should fail within about limit plus one second, with the "no data received" message. The reverse case should stall mid-upload and report "sent". A server that trickles bytes slower than the limit must not time out. A slow connect should be judged only by the connect timeout.